The code that escapes a folder or file path for an FTP or SFTP URL exists three times. The upload code, the FTP watch dialog and the download code each keep their own copy. It should live in one shared place so the copies cannot drift apart and any fix lands everywhere.

Today the upload code has a file-local EncodePath. The FTP watch dialog's FolderUrl and the download side's EncodeUrl each carry their own inline loop. All three split the path on "/", run QUrl::toPercentEncoding over each segment and join the pieces with "/" again. That escapes "#", "?", "%", blanks and non-ASCII letters while keeping the separators. The logic is the same in each copy, only the return type differs. EncodePath returns a QString, and the other two build QByteArrays. I'm putting one PercentEncodedPath that returns a QString into the shared curl helper file, next to NewCurlHandle, because every caller already uses that file. The byte-array callers can take toLatin1 of the result, which is lossless since percent-encoded output is pure ASCII.

The edge cases stay the same. A leading "/" gives an empty first segment, and a trailing "/" gives an empty last one. The separators survive because empty segments encode to nothing. A test should pin down that "/a b/#c?/" becomes "/a%20b/%23c%3F/" and that non-ASCII letters come out as UTF-8 percent escapes. The now-unneeded QUrl includes in the callers can go.